The end-to-end tests read a child service's journal records by PID alone. PIDs get reused, and the journal keeps records from earlier processes that held the same PID. A test can therefore see lines written by some unrelated earlier process. That can make "no records" checks fail, or make an ordering or count check pass or fail for the wrong reason. Journal reads made on behalf of a started service should return only what that service itself wrote. Tests should be able to ask the service for its own records directly.

Right now the end-to-end file has a small Journal helper that takes a pid_t and calls testsupport::ReadJournal(pid, until). It formats each record as its priority followed by its message, one line per record. The callers pass service.pid() or clash.pid(). ReadJournal queries journalctl by _PID and nothing else. Once a PID wraps around, records from a previous owner of that PID come back mixed in with the current ones. The Count checks in this file make that risky. One is the exact-once check on the accepted request line. Another is the zero check on "Server stopped" for the clash instance. Both could be thrown off by stale records. The entry-point tests that expect an empty journal are at the same risk.

The fix is to filter out records stamped before the child was forked. Service::Start records a journal-clock timestamp just before fork, in microseconds since the epoch, which matches how the journal stamps __REALTIME_TIMESTAMP. Query drops any record whose timestamp is earlier than that value. I put the filter behind a Service::Journal(until, timeout) method rather than asking every caller to carry a start time, because the Service already owns both the PID and the moment it started the child. Passing service.pid() plus a timestamp at each call site would be easy to get wrong. A side effect is that ReadJournal now requires a `since` argument, so every caller has to change. That includes the entry-point tests, which move to service.Journal and drop their ReadJournal using-declaration. Taking the timestamp before fork rather than after means the child's own earliest records cannot fall before it. The default of zero in Query keeps any other internal use unfiltered.

In this file, the helper now takes a const Service& and iterates service.Journal(until). The three call sites pass the Service object instead of its pid. The existing assertions stay as they are. They should now describe only the current child, so the once-only and zero counts mean exactly what they say.